`camctl import` reports only "cannot be read" or "no such file" when the input CSV can't be loaded, so users don't learn why. It will also read an input of any size. It should refuse inputs over a sensible size limit and print the specific reason a read fails.

Right now ImportCommand checks FileExists, then calls ReadFileBytes, which returns an optional string. On failure it calls FileExists again to choose between "cannot be read" and "no such file". That second check can disagree with the first if the file changes in between. Any other cause of failure, such as a permission error, a directory, or a short read, collapses into the same vague message. Nothing limits how large a file gets read into memory before ImportCamCsv parses it. I want the read itself to carry both the bytes and a reason, with a cap passed in as kMaxCsvBytes.

So ReadFileBytes takes a maximum size and returns a FileBytes holding `bytes` and a `read` result that has `reason()`. The command then prints "camctl import: " followed by that reason and hands file.bytes to the importer. Other callers of ReadFileBytes probably need updating too. This fits the same direction LoadDefaultTexts is taking with Result::reason(). Tests should pin down the message for a missing file, an unreadable file, and a file just over the cap, plus a file exactly at the cap still importing.